The store phase benchmark times the db_get_invoices body and the writing of its answer with nlohmann's dump, but that is not the path a real call takes. A window's call goes through the application dispatcher and the framework responder. We cannot tell how much of the delay users see comes from that trip, or whether a quicker way of escaping the answer text would help. The report should also give the time for the same call made through the dispatcher, and the time to escape the answer's text by a faster method. It should flag any case where either result's size differs from the dumped answer.

Today each run opens the large store, times the setup hook, then times the db_get_invoices body. It then times dump of the returned value, keeping the text's size for the report. The run goes on to db_get_invoice_numbers and the batch insert. None of this touches the dispatcher. So the line about writing the answer as JSON measures only nlohmann's serializer on a value already in hand. It leaves out the command lookup, the CommandResult handling and the responder, which is the path a window's invoke actually takes.

I want two more numbers per run. The first is an escape of the answer's text with the store's own append_json_string from the JSON reader header. The answer's value is a JSON string, so I take it with get_ref<const std::string&> and append into a buffer reserved to the dumped size, which keeps reallocation out of the timing. The second is a full call of db_get_invoices through framework::dispatch_command with kestrix::invoke_handler and an empty object as arguments. I could time the handler directly, but going through dispatch_command with a Responder whose callback just keeps the payload text matches what the window's bridge would receive. I wrap that in a small dispatch helper that returns the payload and ignores the success flag. A failed call would still give a payload, and the size check below would catch it.

Both new results should equal the dumped text. Comparing full strings would be costly on an answer of this size, so I compare sizes against answer_size. I print a line when either differs, so the benchmark still runs but a mismatch cannot pass quietly. Before the dispatched call I reset list to an empty CommandResult. The first answer is large and held in memory, and the dispatched call builds its own copy, so keeping both alive would raise peak memory and could skew the dispatcher's timing.

The report gains one indented line under the db_get_invoices line. It gives the median dispatcher time and the median fast-escape time, collected into two new vectors next to the existing ones. The file needs the invoke handler, bridge and JSON reader headers. The invoke handler and JSON reader headers are probably already used elsewhere, but that is worth checking. If the escaper's output does not include the surrounding quotes, the size check will say so at once. That makes it a useful check that the escaper matches dump in length on real data.